The device page has grown into one large class. It handles the light tab directly: the effect buttons, the lighting panel with OK and cancel, the custom light sets, and the unsaved-light flag with its save prompt. That makes the page hard to read and hard to test on its own. The light tab should become a separate unit that the page creates and owns. Its behaviour must stay exactly the same, including the prompt that asks to save an unsaved light effect when the user switches pages. Tests must follow the new structure.

Today DDevicePage itself exposes markLightChanged, isLightChanged and clearLightChangedFlag. It also exposes the light tab's slots, such as onCurIndexChanged_Led and onLightCancelSettings, and the custom light item accessors. The main widget tests call these straight on the page when they check page switching with an unsaved light effect. The page is the problem here: light state and light slots sit next to everything else on it. I am moving them into a lightTabController. The page creates it and hands it the page and the Ui form, and it keeps the flag, the save prompt and saveLightSettings.

I could have left forwarding methods on DDevicePage so that callers stay the same. That would keep the page's surface just as wide, so I am not doing it. The page gets a lightTab() accessor, and callers reach the controller through it. This file then needs the controller's header and three kinds of calls switched over: marking the flag, reading it, and clearing it in pageSwitchWithUnsavedLight and currentPageButtonDoesNothing. The tip answers still use DDevicePage::TipSave and TipClosed, so those enum values stay on the page. The light tab and custom light test files need the same switch. DMainWidget probably asks the page when it decides whether to prompt, so I still need to check how that path now reaches the controller's flag and execSaveLightTipDialog.

The tests should pin down that behaviour has not changed. Switching pages with an unsaved flag prompts, and the answer decides whether the switch happens. The save action count goes up only when the user saves. The flag stays set only when the tip is closed. Clicking the current page's button does not even ask. Keeping these assertions word for word, and changing only how they reach the controller, shows the move is behaviour-neutral.